The WebSocket client source and its neighbouring journal, packet-log and test files no longer match the project's formatting style. Some lines run past the column limit, project includes are out of alphabetical order, a blank line splits the Qt headers from the standard ones, trailing comments are misaligned, and short switch cases sit on one line. This makes diffs noisy and reviews harder, because every real edit drags in unrelated reflow. The files should be brought back in line with the agreed formatter output, with no change in behaviour at all.

Today the connection code works, but its layout has drifted. In the WebsocketAuto source, statements such as the pong-timeout handler, the `guarded` warning, the disposal message in `_endForGood`, the timeout error in `send`, and the one-line bodies of `_capRetryInterval` and `reconnectDelayMs` each contain a long line well past the column width the rest of the file uses. The project includes are in no order: "platform/Clock.h" comes first and "link/PacketLogger.h" last. The `switch` in `_inbound` puts `case ReplyRouter::Inbound::pong: _pongTimer->stop(); return;` all on one line, which the formatter would break up.

The related files show the same drift: the reason-name switch in the journal code has one-line cases, a trailing comment after `kMaxAgeMs` is aligned differently from the line above it, and both test files list their includes out of order. I want to fix all of them together, so that the next formatter run over the tree makes no changes and later diffs contain only real edits.

I could fix the long lines by hand or rename things to make them shorter. But that would only cover what I happen to spot, and renaming changes identifiers for no functional reason. It is better to let the formatter decide. It wraps argument lists after the opening parenthesis. It breaks ternaries before `?` and `:`. It splits `if` conditions at `||`, as in `_scheduleReconnect`. It moves each case body onto its own lines. It sorts includes within a block. I accept its output as it is, even where it looks a little odd, such as the ternary nested inside the `WsError` constructor in `_endForGood`.

One point needs care: include order. Removing the blank line between `<QWebSocket>` and `<algorithm>` joins the Qt and standard headers into one block. This works only because the angle-bracket headers are already in an order the formatter keeps. The quoted project headers become a separately sorted block: "link/PacketLogger.h", "link/ReplyRouter.h", "platform/Clock.h", "utils/Json.h", "utils/LogA.h". Reordering can expose a header that is not self-contained, one that quietly relied on something included before it. So I should build every touched file after the sort rather than assume it still compiles. The test files get the same treatment, with the `link/` headers now ahead of `peers/`, `platform/`, `testkit/` and `utils/`.

Nothing else should change. Every string literal must stay exactly as it is, because tests match some of them, such as "pong_timeout" and the journal key order. The same goes for every condition, every enum value and the order of the `_setStatus` designated initializers. I will check the wrapped expressions, `_reasonForError`'s `value_or` and the `next` status ternary in `_handleSocketDone`, to confirm that only whitespace moved. I also need to make sure the nested `std::make_exception_ptr(WsError(...))` in the timeout lambda still closes its parentheses in the same places.

For verification, the existing journal, packet-log and WebsocketAuto tests should pass unchanged, since no logic is touched. The lasting guard is that running the formatter a second time over these files produces no further changes. If the project has a format check, it should now pass for these files, and that is worth pinning down so the drift does not come back.